Several source files each carry their own private routine for zeroing strings and byte buffers that held passwords or key material. The copies have drifted: one also releases the string's storage and the others do not. In the codec, the password and text encryption entry points also repeat the same copy, pad, encode and wipe sequence, each with its own try/catch. I want one shared wiping routine used everywhere these buffers are cleared, and a single padded-encoding path, so the clearing behaves the same in every module. Encoded output, padding lengths and error behaviour must not change.

Today the codec file has two overloads of a local Wipe, one for std::string and one for std::vector<uint8_t>. Each writes zeros through a volatile pointer and then calls clear. The network-share code and the logon-process code each have another string-only Wipe with the same body. The process runner has its own WipeString, which also skips the loop for an empty string and calls shrink_to_fit after clear. So four modules clear credential buffers, and at least one of them does it differently. That drift is the main problem. Any future change to how wiping works would have to be made four times.

I'll put the routines in one shared platform header, with WipeString for strings and WipeBytes for byte vectors, and remove every local copy. Separate names fit better than one overloaded Wipe because each call site then says what it is clearing. In the codec, the key buffers in GetCodecKey and plain in EncodeCodecText go through WipeBytes, since those are the vector cases. plain in DecodeCodecText is a string and goes through WipeString. The network code clears input, spec.InputData, password and the remembered password with WipeString. The logon code does the same for spec.InputData. If the shared WipeString keeps the process runner's shrink_to_fit, and it probably should, the modules that now use it also release the storage. That changes only capacity, not any observable result.

The second part is EncryptPassword and EncryptText. Both compute length from the original text, capped at kCodecMaxLength + 1. Both copy the text, pad it, and call EncodeCodecText inside a try/catch that wipes the copy on both the success and the throw path. I'll move that into one helper in an anonymous namespace. It takes the secret and a pad target, where 0 means no padding, and clears the copy with a small scope guard whose destructor calls WipeString. A guard fits better than keeping the catch-and-rethrow pattern: there is a single exit path, and the wipe cannot be forgotten when the body grows. The two public functions keep their empty-input early returns and just forward. EncryptPassword passes PadLength - 1 when PadLength > 1 and 0 otherwise, which matches the old condition. EncryptText passes kTextPadLength.

One edge needs care. EncryptText used to call Pad unconditionally, but the helper skips Pad when the target is 0. That is equivalent only if kTextPadLength is non-zero, so I need to check its definition. Length is still taken from the unpadded secret before padding, so the length field passed to EncodeCodecText stays the same. The guard holds a reference to the local copy, and the return value is built by EncodeCodecText before the destructor runs, so the result is never touched by the wipe.

Beyond these files, every other translation unit that defined its own Wipe or WipeString needs a search. An anonymous-namespace copy left behind would shadow or clash with the shared declaration. Alongside this, the encryption stream loops are getting the same treatment, with their duplicated try/catch moved into one RunBlock helper.

Tests should pin down that WipeString and WipeBytes leave the container empty, including for input that is already empty. They should check that EncryptPassword and EncryptText still return empty for empty input, and that DecryptText recovers the original text after EncryptText, and after EncryptPassword for PadLength values of 0, 1 and larger. Padding is randomly seeded each time, so tests should compare decrypted round trips, not ciphertext bytes.